When a database or the download log stays closed, the status tool and the health record only say "not open" and give no reason. Operators need that reason too, for example that a FIFO sits at the database path. It should appear in the text status, in the attention line and in the JSON output.

Today a store in the health record carries only an `open` flag. `StoreProblem` and `StoreText` can therefore say nothing beyond "not open". The manager already knows why a store stays closed: a non-regular file at the path. That knowledge is lost before it reaches the record. I'm adding an `openError` string next to `saveError` in `StoreHealth`, saving it as an `open_error` text field, and giving `HealthMonitor` a setter for it. I'm using a setter rather than tucking the reason into the existing calls, so the open path can report a reason when a store is kept closed and clear it once a store opens.

Inside the setter, a null reason counts as empty. `mChanged` should only flip when the text actually differs, so that repeated opens don't force needless record writes, just as `SetDownloadSettings` avoids them. Stores whose reason is unknown keep an empty string, and the status text then adds nothing. Tests should check that the record round-trips the field, that the text and attention lines include the reason, and that the JSON output has `open_error`.